Scanned pages are often stored as colour JPEGs even when they hold no colour. When such an image is scaled down, it stays a three-component colour JPEG, which wastes bytes. When it is scaled, it should be stored as grey, with its colour space updated. Real colour must still be kept.

Today, when job.scale is below 1, recodeJpeg decodes through JpegCompressor into a QImage. A colour image comes back as four bytes per pixel. It is resized and re-encoded in colour, so a grey scan stored as colour keeps its three components. I want StreamJob to carry two things: whether the image may turn grey, and whether the scaled result did. The plan sets the first only for three-component images with no /Decode, /SMask or /Mask, because those count colour components. Apply then, when the result turned grey, rewrites /ColorSpace to /DeviceGray when the scaled result is used, and otherwise restores the saved space.

To do this, the decode has to stay in the JPEG's own colour model. The grey test becomes a check that chroma stays within a small tolerance of neutral, and luma can then be taken directly. That avoids a lossy RGB round trip. Tests should pin down four cases: a neutral colour scan becomes DeviceGray; a slightly tinted one stays colour; a masked image never turns; and when the original is smaller, the stored bytes and their colour space stay unchanged.